Three places keep a lazily allocated fixed-size array of remembered pages indexed by page number modulo a count: the B-tree index's leaf memos, its search-leaf memos, and the disk record manager's read-page memos. Each one repeats the same allocate-on-first-put, slot arithmetic and null checks by hand. These should become one shared, well-defined behaviour so the three can no longer drift apart and each call site reads simply.

In DescendByCondition the search-leaf memo is a unique_ptr to a std::array of SearchLeafMemoCount entries. Reading means checking that the pointer is non-null and then indexing by the page number cast to uint32_t, modulo the count. Writing means allocating the array on first use and storing into that slot. InsertByDescent does the same with FLeafMemos, and RecordPageReadBefore does it with FReadPageMemos. I am pulling this into one small table type in the page layer, TVOZPageMemoTable, built with its slot count: 1024 for the leaf and read-page memos, 512 for search leaves. It offers Find(no), which returns a const pointer or null when nothing has been allocated yet, and Put(no, memo), which allocates lazily. That keeps the memory cost at zero until the first put, which the old code also did, and no caller can skip the null check any more. Wrapping the pointer array inside each owner would have left the same repetition in every file.

The call sites only read through the pointer, so leafMemo becomes const. In RecordPageReadBefore, Find now runs before PageNoInFile. That is harmless, because Find only looks up a slot. The table's header also has to be included in both owners' headers. A test should check that Find gives null before any Put, and that a Put for one page number is found again under another number that maps to the same slot, so that Recall can reject it. It should also check that the counts stay at 1024 and 512.